The shared package loader loads a package file from its search directories without asking who can change that file or its directory. Users other than the package's owner could then put their code into every process that loads it. Loads should be refused when the file is world-writable, owned by someone other than root or the running user, or sits in an open directory without the sticky bit. Each refusal should give the command that fixes it, and group write should be reported as a warning.

The package header today knows only names, search directories and the candidate path. Nothing in it speaks about who may change the file it finds. I want the judgement in one pure function. It takes the file's status, its directory's status and the effective user id, and returns a list of findings. Each finding has a kind, whether it refuses the load, a problem sentence about the file and a remedy command. Passing statuses in, rather than calling stat inside, lets tests build any mode and owner without touching the disk. It also leaves the loader free to skip reading the directory when there is no ownership. For that the header now includes the platform header for FileStatus, and the platform layer needs fileStatus and effectiveUser on both systems.

The edge cases are these. A status without ownership, as on Windows, yields nothing. Root or the running user owning the file is fine. A world-writable directory with the sticky bit, as /tmp, passes. A world-writable file is not also reported as group-writable. A directory already reported as open gets no group warning. With refusalsOnly the warnings are skipped, since the load only asks whether to refuse. Tests should pin each of these and check that the remedy names the right path or directory.